The deposit bound checks at table opening miss one case: a deposit with three decimals ("12.345") is only tried from the table-marks dialog test. It should be tried here with the other refused deposits. The bounds belong to the opening, and each case should be tested once, in its own place. Also, the test fetches columns it only compares against.

The opening test refuses reminders such as "1441", "-1", "30.5" and "abc", and deposits such as "-1e20", "1e20", "100000.01", "12ab" and "12,5". Each must come back with Outcome::ReminderRefused or Outcome::DepositRefused, as its kind is, and the table untouched. The table-marks test in the moves suite also tries a three-decimal deposit and a reminder over a day. Those bounds are the opening's, so I move the three-decimal case into this data table as "12.345". That way it is pinned down where the rule lives, and the marks test can say the bounds are tried here. The "1441" reminder row is already in this table, so dropping it from the marks data loses nothing.

While I'm here, the opening test does a QFETCH of "ok" only to compare it once. QTEST(bool(opened), "ok") does the same check straight from the data column, and it matches the tidy-up in the other suites. The new row only needs openTable to refuse more than two decimal places. The prefix "0|" sets the reminder to 0, so the refusal is the deposit's alone.